When a party member is felled in a fight, it does not fully leave the fight. Its stored record should be marked down right away, so the menus and the next fight see it as down and a plain potion after the fight cannot raise it. Every effect on it should end with the fall, including icons, overlays, defence amounts and any ailment it carries and could spread. The fall should be counted only once, however long the fight runs on. Separately, an action on the whole party should reach every member in slot order, the down ones included, and not stop before the last one.

Two things are wrong around fallen members. The first is the fall itself. A member that takes lethal damage should count as out and should stay out. Its persistent entry in gMemberStats needs kStatusDown set, because other code reads that entry outside the role: the command menus, the next fight's setup, and item use after the battle. A plain potion used after the fight should see the member as down and leave it down. The test's opening comment makes that the wanted result.

The effects on the role also have to end at the fall. That means the effects list goes to nullptr, effectBits goes to zero, a defence boost's defenceAmount is cleared, and kStateCarrier is dropped. Otherwise a fallen carrier keeps spreading its ailment when SpreadContagion runs at the close of turns, and a dead member keeps icons and overlays on screen. I want all of this cleared in the one place where the member goes out, not checked for in each consumer. Clearing it once at the fall probably covers the HUD, the contagion pass and the defence math together. Guarding each of those separately would be easy to miss in one spot.

The count of the fallen is the edge case. gDownedMen must rise once at the fall and never again. The role stays out for many later frames, and it must not be counted again as those frames and turn closes go by. So the test runs fifty frames and ten SpreadContagion calls after the fall. It then checks that gDownedMen is still 1 and that the neighbouring member 1 has gained no effects. For the effects to be there to clear, the setup first applies a defence-up assist and a carrier ailment, and it makes the member's ailment always take hold. Pending damage of 1000 then fells it within two frames.

The second problem is the whole-party count. Today the count stored in gAttackOrder's ALk covers only standing members. The existing test expects 3 and is named for "every standing member". The performance, though, plays on each member in slot order and stops at that count. With a down member in the party, it stops before reaching the last member. I could make the performance skip down members instead. But the menu's command already begins on the last standing member, and the playback walks slots in order. Counting every member the action plays on keeps the count and the walk in step, so the expected ALk becomes 4. The test should keep checking that the action begins on member 2, the last standing one.

The new felled-member test should pin down the down flag in gMemberStats, the cleared effect fields, and the single count. The renamed whole-party test should pin down that down members are counted. Item and assist messages elsewhere probably want a look too, to make sure nothing still reads the cleared state of a fallen role.